When a server answers with a Retry-After (as seconds or as a date), the sender ignores it and retries on its own backoff, so it may come back too early. Honour the server's wait, still capped at the longest pause. Also, server addresses containing a user password show that password in the status and tooltip. Mask it there.

Today RetryPause starts at timings.first, doubles once per extra failure, and caps the result at timings.longest. It knows nothing about what the server answered. I'll give it a defaulted std::chrono::seconds `asked` argument so existing callers are unaffected. The result becomes the larger of our own pause and `asked`, then capped at `longest`. A small Retry-After therefore never shortens our backoff, and a huge one can't park a server for hours. The curl side fills answer.retry_after from CURLINFO_RETRY_AFTER, which handles both the seconds form and the date form. It clamps to a day so the millisecond conversion can't overflow. SendOne then passes that value in on kRetry.

Tests should pin RetryPause(1, {}, 120s) to 120s and RetryPause(3, {}, 1s) to the own 20s. They should also check that a 503 or 429 answer with Retry-After delays the second try. For ServerStatus, the url field now holds WithoutPassword(server.url), and I'll document that on the field.